The project has two separate UTF-8 helper sets. One lives in the shell and is forwarded through the commands library. The other lives in the URL library and is also used by the single-instance payload code. They should become one shared helper that every caller uses. That way invalid-byte repair behaves the same everywhere and there is one place to fix it.

The shell's file drop handler gets URIs from GTK and converts each one with g_filename_from_uri. It then passes the resulting path through to_valid_utf8 from the shell utf8 header before collecting it. Meanwhile the URL parser and the hand-off payload decoder call replace_invalid_utf8 from their own copy. The commands library wraps the shell helpers under its own namespace. Two implementations of the same check can drift apart. The repair styles also differ: one replaces whole maximal subparts, and the shell side probably replaces each bad byte.

I am moving the helpers into base and adding a repair mode parameter. The URL and payload callers ask for MaximalSubpart explicitly. Shell callers keep the default, which I expect is the per-byte mode, so their output should stay the same. That default still needs a check. Here the drop handler only needs its include switched and its call qualified with base::. A test should cover a path with invalid bytes and check that the result is valid UTF-8 and still gets collected.